The command-line tool can only build or upgrade a database file. There is no way to export a document to an XML file, or import one, without the GUI. Users want `kesp-cli xml export` and `kesp-cli xml import`, so XML exchange can be scripted and run headless.

Right now main requires at least three arguments, with "db" first, and sends anything else to usage(). Usage lists only the two db subcommands. I want an "xml" word to branch off before that check, because the xml subcommands probably take a different number of arguments than db does. So main only checks the first argument and hands the rest to a separate xmlCommand in its own unit. That keeps the parsing and the help text for that part of the tool in one place. Usage gets one line pointing at it.

TdmIE used to register itself as g_dmIE even when it was built on its own database connection. A CLI instance on a private connection would then have become the global one. Now only the default constructor is the process-wide instance. The GUI creates it in the creation steps, and miImportXML is no longer pending. Tests should check that "xml" with no further arguments reaches xmlCommand and does not fall into the db usage path.